The C++ sources are not laid out in one consistent style. Some short functions sit on a single line with the body in braces, while others use the usual multi-line form. Long calls are wrapped at different widths in different files. The table of window options is aligned by hand in columns that no longer line up. The wanted outcome is a single formatting style, applied across the whole project, that a formatter can reproduce. That way reviews show only real changes, not whitespace noise.

In the numbers code, `isDigit` and `isBlank` are one-line functions with the body inline, while the rest of the file opens function bodies on their own line. The two `std::to_chars` calls in `formatFixed` and `toFifteenDigits` wrap their arguments under the open parenthesis, even though the whole call fits on one continuation line within a wider column limit. Other files have the same drift. The fuzz check's ternary, the command-line printing calls and the `sendReceiverCommand` call are each wrapped by hand. The `windowOptions` table has ragged columns. I am settling on one formatter configuration rather than fixing each place by eye. It uses a long line width, bodies of short functions always broken out, and a break after `=` when the right side then fits. Hand fixes would drift again, whereas a formatter can be run and checked.

This pass has to change layout only. The `to_chars` precision of 14 and `chars_format::scientific` stay untouched, as do every condition and every table entry, including the count and order of `windowOptions`. The test helpers' long backslash-continued macros also need realigning to the new width. The proof is behavioural: the existing unit and fuzz tests should pass unchanged, and a second formatter run over the tree should change nothing. A CI formatting check could pin that down.